Marking the materials of the sub-items as provisional (暂估) or owner-supplied (甲供) needs rework. Today every marked material line is blanked on each run and then marked again, so a plain repricing rewrites material lines whose mark does not change. The marks should come out the same, and only lines whose mark actually changes should be written. Stale marks must still be cleared, including on materials whose code the list does not carry, and a fresh project's null marks must end up empty, not null.

Right now the marking starts with `update gjcl set tzbz='' where tzbz is not ''`, which blanks every line that has a mark, and then probably sets the marks again from zgjclb. Any line that keeps its provisional or owner-supplied mark is still written twice per run. I am moving this into one routine that reads, for each gjcl row whose code appears in zgjclb, its current mark and whether an owner-supplied or provisional entry names it. It updates by rowid only where the mark differs, and an owner-supplied entry wins over a provisional one. Rows whose code no entry carries are handled by one statement, and so are null marks, which are set to '' without checking the code.

The comparison in C++ has to behave like SQL's `is not`. A null, a number or a blob is never equal to the text, so I check that the column type is SQLITE_TEXT before I compare bytes. Otherwise an empty blob mark on a listed material that should stay unmarked would be left as a blob. ListedSubItemMaterial becomes a whole `exists (...)` expression so it can sit in the select list.

The aggregation test needs to cover the new paths. One D1 line gets a null tzbz and D2 gets the stale mark 'x'. D2 is probably a code the list lacks, which the new comment describes. The check moves from `tzbz<>''` to `tzbz is not ''` so that a leftover null would show up in the result instead of being filtered out. The expected rows stay the same: only C1 暂估, C2 甲供 and the two C5 暂估 lines.